The public MFnGeometryFilter header describes the deformer chain only by pointing into host source (host/src/deform/deform_kinds.h), and its wording is hard to follow. People who only have the public headers can't tell where the intermediate copy lives, how it is named, or which plugs feed what. The comment should say this itself.

Right now the class comment says a deformer reads the intermediate copy made when the shape's first deformer arrived, and it sends readers to deform_kinds.h for the details. That file is host internals and not part of the public API, so the contract is only half stated here. Other public headers, such as the mesh normals notes and the anim curve tangent notes, are being made self-contained in the same way, and this header should follow that pattern.

I'll spell out the chain. The first deformer creates a hidden copy named "<shape>Orig", placed as the last child of the shape's transform. That copy feeds "input[k].inputGeometry", and "outputGeometry[k]" feeds the shape. Later deformers are inserted between the last deformer and the shape. I'll keep the existing points that nothing is actually deformed and that lists follow ascending input indices. Only the comment changes, no behaviour. A test could still check the Orig name, its position as the last child, and the plug wiring, so that the stated contract stays true.